Running /compact on a conversation can swap the older turns for a "summary" that is as long as the original, or longer, so nothing is saved. Compacting should only keep the summary when it is actually shorter than the turns it replaces.

Today the Chat compact test scripts short replies: "One." and "Two." as the turns, then "SUMMARY-OF-ONE" as the model's summary, then "Three.". The summary is longer than the one-word turn it replaces. The compaction path probably needs a check that keeps the original turns when the summary is no shorter. Once that check exists, this test would see compaction refused and break. So the first reply needs padding, the word "One." followed by 1500 dots built with std::string, so that "SUMMARY-OF-ONE" is clearly shorter and the replacement still happens.

I am padding the fixture rather than shrinking the summary text. The test's expectations check for "SUMMARY-OF-ONE", and keeping that marker avoids touching them. A separate test should cover the opposite case, where a summary no shorter than the turns leaves history unchanged and /compact reports it. The comparison itself, and whether it counts characters or tokens, still needs a look in the compaction code.